`kelmora detect` handles its serial line differently from every other command. It opens the port by itself and ignores the device lock, so a data concentrator or another kelmora run on the same bus can slip frames into the sweep and spoil the answers. Its open failures do not give the system's reason the way other commands do. Its Ctrl-C handling and exit status are its own: a SIGTERM still exits 130. Detect should share the rest of the tool's line behaviour. It should wait for the device lock and hold it for the whole sweep, report failures in the common form (JSON still saying nothing was found), and exit with 128 plus the interrupting signal.

Today detect builds its own line. It creates a Kel_P_Serial context, opens it with Kel_P_Serial_Factory_Open, wraps it in a Kel_SerialChannel, and sets 9600 8N1 by hand. It installs its own SIGINT and SIGTERM handler, which sets a flag that forwardRead polls between 50 ms read steps. Failures go through a local failureText() that formats "step (0xCODE name: text)" and a local fail() that prints its own JSON object. An interruption returns a fixed 130. Nothing in this path takes the device lock that the family commands in main take around their work. That gap is the real problem: a 330-probe sweep is long, and another program on the bus can interleave its frames.

Instead of adding locking to this private path, I want detect to open the tool's Line with LinkKind::Serial, the port and baud 9600. That gives it the system-reason naming on open failure and the lock() and unlock() pair. The callback channel still forwards to a serial channel, now line.channel(). I'll take the lock with line.lock(kLineWaitMs, output) before the sweep and release it right after, before printing, so waiting programs are not held up by the output. A failed or stopped lock wait is reported as "waiting for the line" and sends nothing. For operationFailure to name the line I need a Meter with no session, only line and a description built from line.name().

Ctrl-C moves to the shared interrupt module: interrupt::install() with Rule::Stop. The line's guard may turn the signal into a stop inside a read step, and KEL_STOP_REQUESTED is not counted by KEL_FAILED. So forwardRead has to pass that result back as it is, not treat it as "nothing received" and keep waiting. It still checks interrupt::requested() between steps. After the sweep, a stop or a pending request becomes Failure::interrupted("interrupted after N probes"). "No meter answered" becomes an explained failure with a wiring and 9600-baud hint. Every failure goes through output.failure with ",\"found\":false" appended, so JSON consumers keep that field. The exit status comes from exitStatusOf, which means moving main's exitCodeOf into the shared failure code under that name, so detect gets 128 + signal as the family commands do. The duplicate jsonString goes away in favour of the one the output header probably provides, and stdout JSON goes through output.out.

Pulling in the shared headers causes name clashes. The tool already has Options and Line types, so the local Options becomes DetectOptions. The old Line struct is now only the progress state plus a pointer to the real line, so it becomes Probes, with probes renamed to count. current now points at a Probes and is reset by a small destructor guard. The old Cleanup that deleted the channel and closed the port is no longer needed, because Line owns both. In main, dlms and detect can share a small table of commands with their own command line, since both now use the same line, lock and failure machinery.

Some edge cases need care. The port shown in messages and in JSON "port" becomes line.name(), not the raw argument. With --slot, DetectMeter uses its own library slot, but the lock is still taken around it. The found != 1 path has no result code, so the explained failure carries 0.

For tests, the Ctrl-C case should fire SIGINT once the progress line on a pseudo-terminal shows a few probes, not after a fixed delay. That way the signal never arrives before the handler is installed or the sweep has started. It should check for 130, "interrupted after", and a loose time bound measured from the signal. A new test should hold the device lock from the test process, check that detect and a DLMS command wait and send nothing, and check that they finish once the lock is released.